Two gaps at the counter. First, when a cash sale's receipt prints but the cash drawer fails to open, the print still reports success and nothing says the drawer stayed shut. The same holds when the drawer is opened for a sale that was not printed. The cashier should be told why. A card-only sale or a reprint should say nothing about the drawer.

Second, a print kind with no printer named and no default printer opens the system print dialog every time. The owner should be asked once per kind whether to open the printing settings, print this once, or print and keep the chosen printer for that kind.

Today, when `deliver` finds no target printer, it goes straight to `platform::Printing::instance().printWithDialog`, which answers only a bool. It logs "نافذة النظام" and answers skipped with "اتلغت الطباعة" on a cancel. So an owner who never named a printer and has no system default gets the dialog at every print of every kind, with no way to make a choice stick. `printReceipt` answers only a `PrintResult`. A drawer kick that fails after a cash sale therefore stays in the log, and the counter cannot warn the cashier.

For the drawer, I keep `printReceipt`'s signature for existing callers and build it on a richer `printSaleReceipt` that answers a `ReceiptPrint`: the result plus an optional drawer failure. A separate `drawerAfterSale` covers a sale whose receipt was not printed. The failure texts the tests expect are probably the ones the drawer kick already answers for a spooler error and a refused raw job. I should confirm that against the existing kick path so both report the same reason. Two cases must give no failure: a sale paid only by card, where the drawer is not to open, and a reprint, which never opens it.

For the missing printer, I add a question hook, `setNoPrinterQuestion`, taking a function that returns a coroutine of `NoPrinterChoice`. The service itself has no UI, and the screen that shows the question installs it and clears it. The service remembers which kinds it has already asked about, so each kind is asked at most once while it lives. With no hook installed, it behaves as it does now and opens the dialog. `openSettings` answers skipped without printing. `printAndRemember` writes the chosen printer into that kind's route. To know which printer was chosen, `printWithDialog` must answer an optional name instead of a bool. An empty name means the dialog printed to a file, and then there is nothing to keep. A missing name means a cancel. Because the service now writes settings, the constructor must take a non-const `AppSettings`. Only `printer` changes in the route, and a failure to save is logged, not thrown, since the page already printed. I copy the hook before awaiting it, because the screen may clear it while the question is open.

I could instead keep the printer automatically whenever the dialog prints. That would silently pin a kind to whatever printer was picked once, so I leave the choice to the owner.

Elsewhere, the fake printing backend needs `dialogPrinter` and `dialogPrints` fields and must record dialog jobs with `viaDialog`. Every construction site of `PrintService` must pass mutable settings. The auto-setup in the printing tab should also give kinds a found printer when there is no default, so the question rarely comes up.

The tests should pin down the following:
- Drawer cases: opened, spooler gone, job refused, and card only. Each checks both the print path and `drawerAfterSale`, and also that a reprint's drawer failure is empty.
- No-printer cases: open the settings, print once, print and keep, keep but a file, and keep but cancelled. Each checks the outcome, the job count, the kept printer, that the paper stays "t80", and that `dayReport` gets nothing. Printing the same kind again and then `shiftClose` must leave the asked list as exactly `xReport` then `shiftClose`.
- A named or default printer asks nothing, and an empty hook falls back to the dialog.